Sheet and result-browser identifiers are written as bare numbers (760, 780, 710, 720 and so on) across several files. Nothing says what each number means, so it is easy to mistype or mismatch one. These tables should be referred to by meaningful names that are defined in one shared place.

In open_member_detail, the guard only lets through ids 760 and 780, which are the member-forces and member-deflections browsers. It then picks force_results or disp_results by testing id == 760. The same magic numbers recur in the cell-text code, the sort code, find_kind_of, results_row_for and the browser_table rows. Nothing ties them together, so a slip in one copy would quietly send a table down the wrong branch. I'm replacing the literals here with the shared named constants, browser_member_forces and browser_member_deflections, the same names the other files now take from sheet_ids.h.

This is a pure rename. The values have to stay 760 and 780 so the guard, the force/disp selection and the detail window's member lookup behave exactly as before. This file probably needs the header included too, if it doesn't already pull it in indirectly. A test should check that opening detail from each member browser still picks the right member, and that other ids are still rejected.